The File > Print Package test leaves global state behind. It builds its own environment by hand: it resets error reporting, sets the program folder, clears the picture cache, creates a presenter and calls Event_Open on the shared main window only if no printer exists yet. At the end it resets the system values but keeps the printer and the page-setup hook. This makes the outcome depend on test order, and other tests can inherit a configured printer. I want the test to start from the same clean window setup the other window tests use and to undo what it changes.

Right now TankPrintCommand is a plain TEST. It repeats setup by hand: ErrorReportingProperties::reset, Paths::setProgramFolder, Pictures::clearCache, a local ScopedPresenter, and a reference to the singleton wMain. It opens the program only when Globals::myPrinter is null. Because of that guard, the test skips Event_Open whenever an earlier test has already created a printer, so what it actually exercises depends on which tests ran first. At the end it only resets Globals::SysVal. The printer object and whatever page-setup factory was installed both survive into later tests.

The shared window fixture is probably the right replacement. FreshMainWindow in WindowFixture.h seems to already handle the reset, the presenter and the window handle. It also appears to offer openAsProgram, label() and a templated control<>(). Turning the test into a TEST_F on an empty subclass keeps the test name the same and removes the duplicated setup. Calling openAsProgram without any condition means every run goes through the real open path, and the existing ASSERT_NE on Globals::myPrinter checks that this path created the printer.

With the fixture in place, `window` becomes a pointer, so menuItem calls change to `->`. The findChild lookups become label("stTVPakName") and control<QAbstractButton>("pbPrintTank"). I still need to check that those helpers fail loudly on a wrong name instead of returning null. I am dropping the manual SysVal reset on the assumption that the fixture restores SystemType itself. That needs confirming in the fixture before relying on it.

This test owns the printer because it opened the program, so it deletes Globals::myPrinter, sets it to nullptr, and clears the hook with setPageSetupFactory({}). A later test that checks for a missing printer will then see the same state it would see when run alone. The assertions stay as they are. The first trigger with printAnswer false must show one dialog and write no file. The second must write a PDF that contains the project and tank text, with no error reported. Clicking pbPrintTank must write a second PDF that contains "Menu Tank". Running the test alone and together with the full suite should pass in both cases.